A package manifest can name any path as a service's library, for example something under \Windows, even though the package never installs that file. Its files can also be placed in folders that already exist and belong to no one, such as \Temp or a user's data folder. I want the manifest refused unless each service's library is one of the package's own files, and its files go only into folders of its own. This keeps a package to its own place.

ParseManifest already refuses a setup library that is not one of the declared files. A service's library gets no such check. Today a [service] section can point "Dll" at a path like \Windows\HandMade.dll, and the installer then registers a service whose code the package never brought. The check belongs in the parser next to the setup-library rule, not in the installer. It depends only on the manifest's own text. Comparing against the file paths should probably ignore case, as the duplicate-file rule does. The refusal should name both the library and the service: "the library \Windows\HandMade.dll of the service S is not one of the package's files". The header comments on the [service] layout and on ParseManifest need to say this too. The round-trip test used \Program Files\Wallet\Dovrel.dll, which was never one of its files, so it has to point at a declared file such as Wallet.exe. A new refusal case pins the message.

The place rules also gain "go only into folders of its own". The installer should refuse a folder that already exists and is not the package's own, whether that is \Temp, a users' folder, or one user's folder inside it. There is one edge. A removal can leave a folder behind because it holds what the program wrote. That folder should count as the package's own again only for a later installation under the same name. The record of left folders kept under Software\Packages does that. Tests check that another package is refused without changing anything, and that a reinstall or update keeps settings.dat.